When creating the temp file name or writing file bytes fails, the reported system error may not be the one that caused the failure. Each such report should carry the error number that the failing call actually left, consistently across all file helpers.

Today `NewTempFileName` and `WriteFileBytes` call `RaiseSystemFailure` with `GetLastError()` as an argument, next to a `std::string` argument. C++ does not fix the order in which arguments are evaluated. The string copy, or anything else done while the call is set up, may run before `GetLastError` and could overwrite the last error. The same pattern appears in the copy helpers and in `WriteRemovalScript`.

I want the error captured at one point, inside the two-argument form of `RaiseSystemFailure`, before anything else runs. I still need to check that this form reads the last error first. Callers with a fixed code, like the `ERROR_INVALID_NAME` and `ERROR_FILE_NOT_FOUND` cases, keep passing it explicitly. A test should make `CreateFileW` fail on a missing folder and check that the raised failure names that path and the matching system error.